Commands that change one value in a document currently rewrite the whole file through the library's writer. Comments, spacing and the author's layout are lost, so even a small edit produces a large, noisy change. They should change only the affected text, keep the input's encoding, and refuse rather than write something that does not read back as the intended edit. Separately, a document written to standard output carries a byte-order mark that pipes and terminals do not want. It should be left out unless the user asks for it with `--bom`. A failed file write should also say why it failed.

Today `WriteDocument` has three output cases. Standard output saves through the library into a temporary file, reads that file back and writes every byte, including any byte-order mark. In-place output, and `-o` to a regular file or a missing one, go through `SaveReplacing`. That function makes a temporary file beside the target with `CreateTemporaryFile(target, why)`, saves into it, and renames it over the target with `ReplaceFile`. `-o` to anything else saves directly. The only thing that can produce a file is a full re-serialisation by the library, so an edit command cannot keep the source's formatting.

I want a second path for the edit commands, `EditDocumentText`. It decodes `doc.bytes` with the document's encoding, scans the UTF-8 text into a `SourceDocument`, and hands both to a caller-supplied edit. When the encoding cannot hold every character (`!HoldsAllCharacters`), it tells the edit to write characters beyond ASCII as references. It then encodes the result back into the input's encoding. As a check, it parses the new bytes and compares `library.ToXml` of the result with the document's own tree, in which the caller has already made the same change. If they differ, or any step fails, it throws a `DocumentError` labelled with the document. It never writes a guess. `WriteBytes` then puts those bytes on standard output, or replaces the file through `kelmo::platform::ReplaceFileW`/`ReplaceFileA`, using the wide path on Windows.

For the rewrite path I rely on the library's own save to replace the target so the old file stays whole if anything fails; the comment I am adding will say so. That lets `SaveReplacing` go, along with the temporary-beside-target step and the `IsRegularFileOrMissing` branch. In-place and `-o` both become one `library.SaveFile` call. That behaviour still needs confirming in the library for non-regular targets, because the special case for them disappears. A failure message now appends `WhyCannotWrite(output.path)`, so the user gets a reason instead of a bare "cannot write". The standard-output temporary no longer needs a target to sit beside, so `CreateTemporaryFile` takes only `why`, and its other callers need updating.

For the byte-order mark, `SaveToStandardOutput` takes a flag. Without it, the function strips a leading UTF-8, UTF-16LE or UTF-16BE mark, checking them in that order and removing at most one. A UTF-16 stream without its mark is ambiguous. I accept that, because the user can ask for the mark. A failed write to standard output becomes a `ToolError` with `kExitDocument` carrying just the message, and `WriteBytes` does the same.

The edit commands should accept only `-o` and `-i`. Indent, newline and encoding options mean nothing when the original text is kept, so I split the specs into `EditOutputOptionSpecs`. `OutputOptionSpecs` extends it with the layout options. Every caller of `WriteDocument` must pass the new flag. `fmt` gets `--bom`, and the header comments must describe the new behaviour.

Tests should pin down these cases. Standard output has no mark by default and keeps it with `--bom`, for UTF-8 and both UTF-16 orders. An edit leaves comments and spacing outside the changed value byte-identical. Non-ASCII written into an ASCII-only encoding comes out as references. An edit whose result reparses differently is refused and leaves the file untouched. A write into an unwritable location reports a reason. `-i` still leaves the old file whole when saving fails.